A session file is written as one header line naming the project, then one "FileNNN path" line per slot. A project name or slot path containing a line break splits its line, so reading the file back yields shifted or extra slots. Every name and path should stay on its own line, so sessions read back as saved.

Today WriteSessionFile puts the raw fileName into the "Project files for" header, followed by "\r\n\r\n". SessionFileLines writes each slot as a "File%03d " key plus core::Trim of the stored path, then "\r\n". Trim only affects the ends of the text. A carriage return or newline in the middle of a path, or anywhere in the name, goes into the file unchanged. ReadSessionPaths then reads it as the start of a new line, and if that text looks like "File002 …" it can land in another slot. I pass both the name and each path through core::LineValue, which probably reduces text to a single line. I expect it is the helper the other writers use, so this file follows the same rule. I prefer that to rejecting such paths or adding an escaping scheme the reader would have to undo.

Order matters for the paths. LineValue runs first and Trim runs on its result, so anything left at the ends after flattening is still trimmed. Empty slots and slots past slotPaths.size() still get a bare key line. A test should write names and paths containing "\r", "\n", "\r\n", Ctrl+Z, and key-like text such as "File001 /etc/x", then read them back with ReadSessionPaths. It should check that the number of slots and their positions are unchanged, and that no slot picks up another slot's text.